When an English query's Chinese equivalents are marked in the aligned Chinese line, the mark can cover only part of a word. For 日 the page shows 今【日】 where 【今日】 is wanted, and for 人 it shows 【人】民 where 【人民】 is wanted. Readers see a fragment lifted out of a word. The equivalent should mark the whole Chinese word it sits in.

At present THighlighter marks equivalents exactly where the compiled expressions match. Longer plain words are tried first, so 人们 stays one mark. A single-character equivalent, though, lands in the middle of whatever word holds it. TSegmenter can already decide IsWholeWord from a window of context around a span, but nothing can yet widen a span out to the word boundaries. I'll pull the window computation in that file into shared helpers and add a WordsAround method. It steps back to the boundary at or before the start and forward to the one at or after the end, and returns the span unchanged when ICU can't say.

In the highlighter I'll create a second segmenter only when there are equivalents and the query isn't Chinese. A Chinese query's own marks must keep matching what was typed, and the whole-word segmenter_ serves a different purpose. Widening happens after the dropped-line check. Two edge cases need handling. First, a run the segmenter couldn't split could widen across many characters, so I cap a widened word at six characters and keep the raw span beyond that. Second, two equivalents inside one word must merge into a single mark. The page tests need new expectations, such as 【人们】和【人民】都是【好人】 with translation rows that shift accordingly. The check harness should now accept fewer marks as long as each mark still contains a match.